Global surfaces are published in a registry folder under the runtime path, and a lookup trusts whatever it finds there. An entry file names both an owner pid and a socket path, and the reader connects to that path. The owner answers any process that connects. Sharing needs to stay between processes of the same user, with root also allowed. The registry folder has to be this user's own. Entries must not be followed through links, and neither side should hand a surface to, or take one from, a process of another user. Publishing and lookup should otherwise behave as they do now.

Today registryFolder() is CFPlatform::runtimePath() plus "/IOSurface". allocateID() creates that folder with makeFolders only when opening "next-id" by path fails with ENOENT, and the counter is opened with mode 0644. add() writes the entry through an ofstream to a temporary path, putting the pid on one line and the socket path on the next, then renames it. readEntry() parses both lines from whatever file sits at the path. lookupElsewhere() connects to the socket path it read. serve() answers any connection that sends a Request. The sweep, remove() and withdrawAtExit() all unlink by path string.

So what a reader connects to comes from a file's contents, the folder is never checked for whose it is, and neither end of the socket looks at its peer. I want the folder opened once and checked to belong to this user, using CFPlatform::openUserFolder, which the other registries in the project are moving to as well. After that, every access should go through that descriptor with openat, unlinkat and renameat, so nothing is resolved by path again. Every file should be opened with openTrustedEntry(…, S_IFREG), so a link or a non-regular file is refused.

The socket path should no longer be stored at all. An owner's socket can be named after its pid as "owner.<pid>.socket", which the sweep already recognises. Entries then carry only the pid. readEntry() becomes a strict strtol parse that accepts only a number followed by a newline or the end of the text, in the range 0 < pid ≤ INT_MAX, and returns 0 for anything else. Before connecting, the reader checks the socket with entryIsTrusted(…, S_IFSOCK). After connecting it calls peerIsTrusted and refuses, with a message, a server of another user. serve() calls peerIsTrusted on each connection before it receives the request. Checking on both sides matters because reaching the socket says nothing about who is at the other end.

Because every address is now relative to an open folder, SocketAddress can always use /proc/self/fd/<fd>/<name>. That removes the long-path branch and the extra O_PATH descriptor it had to close. Published entries and sockets need to keep their folder open until they are withdrawn. A small RegistryFolder owning the descriptor and shared through shared_ptr handles this. State then records a {folder, name} pair for each entry and socket instead of a path. startServer() returns that folder, and the header's signature and a forward declaration of RegistryFolder have to change with it. It reuses the served folder only if the folder is the same path, still has links, and still holds our socket. The folder argument to lookupElsewhere becomes unused because the folder is opened afresh. The kept map is still keyed by the path string.

Some edge cases need care. fdopendir on a duplicate descriptor would share and move the folder's read offset, so the sweep opens its own listing with openat(folder, ".") and closes it if fdopendir fails. A temporary file left by an earlier process with our pid is unlinked first, and the new one is created with O_EXCL. Its mode is 0600, like the counter. If the owner's socket is not trusted, the entry is removed only when the owner is gone. When a connection fails and the owner is gone, both the entry and the socket are removed, as before.

Tests should check the following. An entry that is a symlink, or whose text is not a bare pid, is ignored. A runtime path longer than sun_path still serves and connects. Entries and sockets of dead pids are swept once per folder. Removing an entry leaves alone an entry rewritten by another pid. A forked child's exit withdraws nothing. If the tests can run as two users, they should also check that a peer of another user is refused in both directions.